Macro timing on the player thread is only as good as the OS timer. Every wait ends in a sleep, so when the thread has been granted real-time priority, a late timer wake-up still delays the report, and past that the rest of the macro. A raised thread can afford to finish its waits more precisely. On such a thread, a wake-up that is only slightly late should cost nothing. Normal-priority threads should keep today's sleep-only behaviour. A benchmark should show what the finer waits gain over sleeping at the same priority.

Today an `EventSchedule` class lives in this file's anonymous namespace. `AfterReport` measures the send, absorbs up to the quickest send seen, and moves the deadline later when a send is slow or a wake-up is late. `SleepTo` wakes ahead of the deadline by the learned timer lateness, at most `kLongestWakeAhead` (200 µs). If it wakes early, it sleeps again until the deadline. Both learned values live in `sendTiming_` on the player and are passed by reference. So every wait ends in `clock_.SleepUntil`. On a thread that `RaiseCurrentThread` has moved to real-time priority, that throws away what the grant could buy: the last stretch before the deadline could be spun instead of slept.

I want the schedule to have two ways of finishing a wait: sleep, as now, or sleep to a margin before the deadline and spin the rest. The choice depends on what priority the thread was actually granted, not on what it asked for, because spinning on a thread that stayed at normal priority only burns a core under load. So `Workers` passes the grant from `RaiseCurrentThread` through a mapping function (`WaitFinishFor`) into `player_.UseWaitFinish`. The player defaults to `WaitFinish::Sleep`, so tests and callers that never raise priority behave as before. `Play` then builds the schedule from the clock, the learned state and the finish mode.

The schedule grows with this and needs its own tests, so I'm moving it out of this file into a header under app. The two optionals become one `EventSchedule::Learned` that the player keeps from macro to macro. Tests can then name `EventSchedule::kLongestSpin`, and the benchmark can include the header. I'm not adding a separate spinning class: the deadline bookkeeping that keeps gaps from ever shrinking and avoids bursts after a stall must stay shared, and only the end of the wait differs. I'm also not making spinning the default. Without real-time priority, preemption during the spin makes it useless.

The edge cases shape how the spin margin adapts. The new tests expect a first margin of 200 µs. After that, the margin becomes the lateness seen plus 50 µs, and it rises to at most 500 µs when a wake-up overshoots. A wake-up later than the margin must still move the rest of the macro rather than shorten the next gap. A suspend is the extreme case: the Stall case wakes 10 000 ms late, and the schedule must restart from the wake-up with no burst. That stall must count as the longest spin and not poison the margin for good; the margin has to sink back afterwards. No single spin may exceed `kLongestSpin`. Slow sends keep delaying the rest exactly as in sleep mode.

The test clock needs to record spin durations (`Spins()`), and the player fixture needs `UseWaitFinish`. The benchmark gains a fourth player, "rt_sleeps_only": our player at the granted priority but always sleeping. Comparing it with "rt" isolates what spinning adds. `OurMacroTiming` therefore takes an `asGranted` flag. I still need to check the header declaration of `WaitFinishFor` and how it maps each grant.

The tests should pin down several things. Every gap must be at least its wait. The exact gaps per case must match: 11 ms first, then 10, 10, 20, 10, with 10 650 µs after a 700 µs-late wake-up and 15 ms after a 6 ms send. The exact spin lengths must match too, and every spin must stay within the bound. The existing sleeping schedule tests must still pass unchanged, which shows the default sleep path is untouched.